An enclosure that keeps reporting the same bad sector on every poll makes us restart the running scan at the block after that sector on every poll. The scan keeps being pulled back to the same place and never gets past it. The scan should be continued only once for a given alarm. The "has bad sector" message should still be logged each time it is reported, so operators see that the alarm persists.

Right now `pollEnclosure` loops over `result.commands`. For every command that is not `AcknowledgeCompareEnd`, it calls `ResumeScanAt` with the command's operation and block address. Nothing remembers what was already sent. So a sticky alarm for LBA 7777 sends a continuation at 7778 on every poll, and each one resets the scan's progress. I could try to stop the detection step from producing the command again, but that same path also drives the log text, and the repeated report is real information. I'd rather suppress the duplicate at the point where it is sent. I'll keep a per-slot optional (operation, block address) pair, sized by `kMaxDevices` and indexed by the enclosure index. I skip `ResumeScanAt` when the new pair equals the last one sent.

The memory has to be cleared at the right times, or a genuine later alarm at the same block would be ignored. I reset it on `initialPoll_`. I also reset it whenever a processed progress page shows an operation other than `layout::progress::kScan`. That way a scan that ends and is started again can be resumed at a block it used before. A different block or operation replaces the stored pair. `AcknowledgeCompareEnd` is not tracked and now just continues. The new test raises the same bad sector four times with `continueScan` set. It should count exactly one vendor-control block carrying 7778 and four "HDD1 has bad sector at LBA 7777." lines. While I'm there, I'll also check that the per-page fallback poll logs nothing.